The headless run tests each keep their script path in a constant with the same generic name, so they cannot be built together in one translation unit without a clash. Each run test should name its own script constant distinctly, without changing what the tests do.

Today this arcade run test defines `kScript` inside an anonymous namespace and passes it to `HeadlessGameRun` along with "arcade". The attract, name-entry, versus and knock-out run tests use the same name for their own script paths. Each file compiles fine on its own. But if these files are ever merged into one translation unit, for example by a unity or jumbo build, their anonymous namespaces become the same namespace, and `kScript` would be defined several times. That is probably what forces this fix.

I am renaming the constant after its script: `kArcadeScript` here, and `kAttractScript`, `kNameEntryScript`, `kVersusScript` and `kKnockOutScript` in the other files. I prefer this to wrapping each file in its own named namespace because it is the smallest change. The other helpers in these files, `ShortMatchSettings`, `AloneSettings`, `ShortGameSettings`, `VersusSettings`, `FactoryRoundsAlone` and `CabinetBackup`, already have distinct names, so they can stay. Any other run tests I have not checked still need a look for the same collision. Nothing about behaviour changes, so the existing tests serve as the check.